The test reopensDroppedConnection relies on a fixed 2.5-second sleep and assumes the fake FTP server has dropped the idle connection by then. On a slow or loaded machine that assumption can fail, and the test turns flaky. The test should wait until the drop has actually happened, with a generous upper limit.

Right now the test opens an FtpSession, enters /htdocs/shop, sleeps 2500 ms, and then stores a file, expecting the session to reconnect. The sleep is only a guess at how long the server needs to time out the idle connection. If the server is late, storeFile goes over a connection that is still alive, so the reconnect path is never tested, or the result depends on a race. I'd rather observe the drop itself. The test server keeps a log of exchanges, and a 421 reply marks the idle timeout, so I can poll server.exchanges() for any entry with reply 421.

QTRY_VERIFY_WITH_TIMEOUT fits here because it polls and spins the event loop, and it fails clearly if no 421 arrives within 10000 ms. That beats simply making the sleep longer, which would slow every run and still be a guess. The pool test in connectionsLostOnTheWay has the same problem, but there the wait runs inside a line callback. So I probably need a manual QDeadlineTimer loop that counts 421 replies until there are at least request.connections of them. In both tests, storing the file has to happen only after the server has really dropped the connection.